The receive recorder decides when to wake its writer thread from a separate three-state marker that has to be kept in step by hand in start() and at each stage of the writer loop. That is extra bookkeeping for something the collected buffer already tells us. I want the wake decision to follow from the buffer alone, with recording, batching and flush timing behaving exactly as they do now.

Right now collect() appends bytes under m_mutex and notifies only when m_writerState is Idle, or when it is Gathering and m_collected has reached kBatchBytes. writeBatches() moves that state through Idle, Gathering and Writing around its two waits and the batch swap, and start() resets it to Writing. Both waits already use predicates that read m_closing and m_collected under the lock, so the marker decides nothing about correctness. It only avoids some notifications, and it adds a member and an enum that every change to the loop has to keep consistent. The buffer already carries the same information. An empty buffer getting its first bytes is exactly when an idle writer needs waking, and reaching kBatchBytes is when a gathering writer needs waking. So I wake when the buffer was empty before this append, or when its size is at least kBatchBytes.

The one difference is while the writer is writing. It has swapped m_collected out, so the next append counts as first and sends a notify that nobody is waiting for. That costs little, and the predicate sees the bytes on the next pass anyway. I remove the enum, the member and its initialiser from the header, and drop the resets in start() and the loop. Tests should check three things: a single small chunk is written after kFlushInterval, a burst of kBatchBytes is written without waiting out the interval, and bytes that arrive while a batch is being written are neither lost nor delayed past the next interval.